The HTTP worker trusts too much of what pages and servers hand it. It writes a link's path and host into the request as they are, so control bytes or blanks can break the request line or add lines. It quietly takes a mistyped port as the default. It follows a redirect to a file: address, and sends the Authorization header on to whatever site a redirect names. It shows an empty or cut-off answer as a finished page, can miss Stop while data streams in, and ends a 304 with no message. Each of these should fail or stop with a clear reason.

Today BuildRequest appends the path straight after the verb, and the Host line gets UrlHost's result untouched. A CR or LF in either ends the line early, and the rest becomes header lines the link chose. A space in the path ends the request target. For the path I want to keep the request going, so I percent-encode every byte at or below 0x20 and 0x7F as %XX with upper-case hex. For the host there is no sensible escaping, so FindTarget refuses any host that contains such a byte. One predicate, UnsafeInLine, serves both cases. Percent-encoding only those bytes, not a full URL re-encoding, leaves existing escapes and legal targets exactly as they are.

The port check in FindTarget never fires. UrlPort already returns -1 once the value passes 0xFFFF, and -1 means "no port", so an overflowing port quietly becomes 80 or 443. Trailing junk such as ":80x" is also read as 80. UrlPort now returns a distinct UrlPortMalformed for an overflow, an empty port, or digits followed by anything but '/', '?', '#' or the end. FindTarget rejects that value. I also move the host assignment before the checks so the host test can use it, and pull the default port out into DefaultPortOf.

On close, ReceiveResponse calls FinishClosed no matter what. An empty reply, a reply cut off inside its header, or a body shorter than its Content-Length all end as a normal page. The response reader now has EndOfStream, which returns Whole, Stopped, InHeader or Short. There is one subtle case: a header-less answer that is a single line without a line feed still sits in the parser, and EndOfStream has to hand it to the sink as body. The sink may refuse it at that point, which is Stopped. In the worker, InHeader fails with a plain message, and Short fails with the received and declared byte counts while what arrived stays on screen. Separately, a server that never pauses keeps the receive loop busy, and the cancel is only seen inside a wait. So I check AbortRequested after each block.

For redirects, EndRedirected resolves the location and follows it whatever the scheme. A file: target now fails with RedirectToFile naming the host and the target. The check comes before CountRedirect, so a refused hop is not counted. The Authorization line comes from the user-supplied headers and is kept across hops. SameSite compares scheme, host (case-insensitively) and effective port. When the next URL is not the same site, I strip that header with WithoutHeader, a line-by-line filter matched on the name before the colon. Dropping HTTPS for HTTP on the same host counts as a different site. The 304 branch gets HttpNotModified so the failure says why.

Still to check: the new string ids need entries in the string table, and UrlPortMalformed has to be a value no real port or -1 can be. Other callers of UrlPort should be reviewed, since they may now see the new value.

Tests should cover every EndOfStream outcome, each fed in chunks of different sizes: empty input, a bare status line, a header missing its final blank line, an exact Content-Length, a short one, a length from a non-2xx answer counting for nothing, and header-less text. They should also check that a sink stopping at a header-less answer gets Stopped. The fuzzer should trap if Short is reported once the declared length has been met. Escaping, malformed ports, SameSite, and header stripping deserve unit tests too.